When a checked page's new lines contain text that looks like markup, such as tags or an image reference, the popup's and the tray icon's tooltips render it as markup instead of showing it as written. An image could even be loaded from the member's disk. Tooltips should show the page's lines literally, with line breaks kept, on every kind of tray.

Right now the popup gets `whatIsNew` raw through `setToolTip`, and `TrayIcon` passes `m_tip` straight to `QSystemTrayIcon`. `QToolTip` guesses with `Qt::mightBeRichText`, so a line like `<b>記事B</b>` or an `<img>` is rendered. Plain escaping is not enough for widget tooltips: escaped text may not be taken as rich text, and the newlines would not survive. So for widgets and XEmbed trays I convert with `Qt::convertFromPlainText` using `WhiteSpacePre`, and leave an empty tip empty so no blank tooltip appears. StatusNotifierItem hosts take markup themselves, so there I only HTML-escape.

I put both helpers in the tray header so frmMain can use the plain one. `m_tip` keeps the raw text, and a private `shownTip()` picks the form from `s_qtTray` in both `createIcon` and `setToolTip`. An undecided tray kind falls back to the plain form. The test should check that the popup tip reads back through `QTextDocument` as the exact lines joined by newlines, with no `<img` in it. It should also check that both helpers read back to the original text.